The converter can only encode a whole source file. To keep just part of a film, the user has to cut it with another tool first. We want the command line to take a start and either a stop or a duration (`--start`, `--stop`, `--duration`). The conversion should then encode only that span, in every pass and in the separate sound pass, and the output should last what was asked within about a frame. Subtitles burned in as text must stay aligned with the picture when the part starts later than the beginning of the source.

Today every pass built by passArguments opens with fixed words ending in "-y -i" and the source path. soundArguments builds its own list the same way. Neither reads any trim settings. The planning side is taking on a trim request: job.trim carries a start and a length, with a length of 0 meaning "to the end". The command builders now need to turn that into what ffmpeg reads. The budget, expectation and cue trimming belong to the model code and probably already count only the kept part. My job here is to make the actual reading match.

I want one helper, sourceInput, that returns the input words. It emits -ss with the start when the start is above 0, and -t with the length when the length is above 0, both formatted to three decimals. It always ends with "-i" and the path. Both passArguments and soundArguments call it, so the video passes and the WAV extraction read exactly the same span. The options go before -i on purpose. As input options they make ffmpeg seek to the key frame before the start, decode from there, and drop frames up to the start. So the part begins at the requested time exactly and every pass sees identical frames. Putting -ss after the input as an output option would also be exact, but it decodes everything from zero, which is slow for a late start on a long film. A bare keyframe seek without accurate trimming would let the two passes and the sound drift apart. The -t belongs with the input too, so the length is measured on that same input clock.

The subtle part is text subtitles burned in through the subtitles filter. That filter opens the source file itself and matches cues against frame timestamps. After an input seek, the frames' PTS start near zero, but the cues are still on the source's clock. So in videoChain, when trim.start is above 0, I wrap the filter. A setpts shifts the frames forward by the start, the subtitles filter draws, and a second setpts shifts them back. The same three-decimal start string appears in both shifts. The wrapped group still goes in before a trailing setdar, as before. Picture subtitles take the overlay route and are left alone. Their timing probably depends on how the overlay input is read, and that still needs a look.

There are edge cases to keep in mind. A start of 0 adds no -ss and no setpts, so an untrimmed job's words stay as they are. A length of 0 adds no -t, which gives "from the start to the end". The second -i for the evened sound input comes after sourceInput, and it is already cut, because soundArguments produced it from the same span. So it must not get -ss itself. Formatting with 'f' and 3 keeps the numbers free of locale and exponent forms.

soundArguments has to change shape, from a single brace-initialised list to a concatenation of three QStringLists with sourceInput in the middle. Nothing else about its output words changes.

Tests should pin down a few things. For a trimmed job, -ss and -t both appear in every pass and sit before -i, and -ss appears in the sound arguments. With a later start, the chain contains "setpts=PTS+90.000/TB,subtitles=" only when subtitles are drawn as text, not when they are overlaid. An end-to-end conversion of a clip with a start far from a key frame should give video and audio durations within a frame of the request, including the two-pass and to-the-end cases.